When an edit or command is refused, each view turns the refusal's message into display text on its own, straight from the raw message string. The table cell editor does the same. These refusal reasons should reach the user the same way across every view, so the text they see is consistent.

In table_model::setData, a failed set_cell_text emits refused with "%1, %2: %3", filled with the row, the field and QString::fromStdString(outcome.message()). The roster and player pages, the tables window, the main form, run_command, game_document::run_checked and the new-player dialog each repeat that same conversion. Any change to how a result becomes display text would have to be copied into every one of them. I am adding one helper, shown_text in views/shown_text.h. It takes the result and probably does that conversion in one place, and every caller goes through it, so no caller reads message() and converts it itself.

Here the change is small. I include the header, and qira::shown_text(outcome) replaces the raw conversion in the third argument. The surrounding QStringLiteral format and the row and field arguments stay as they are. The false return stays, and the undo push on success is untouched. A test should check that a refused cell edit emits refused with the row, the field and the same reason text that shown_text gives for that outcome.